When an upload drops and the retry resumes, the client believes whatever size the server reports for its partial copy. If that size is more than this client actually sent, the resume starts past the real data and the stored file silently differs from the source. A move then deletes the original. Resume must never start past what earlier attempts really sent, and a doubtful or unreadable size should mean sending the whole file, with a log line saying why. A server that lists REST STREAM but refuses the resumed store should get the whole file straight away, without using up a retry, and every later file of the job should go whole too.

Today `ResumeOffset` asks the server for SIZE. It uses that answer as the resume point whenever it is positive and below the local size. The only thing that guards it is the `mayResume` flag, which the retry loop sets once the server has taken any of our store. Nothing limits the offset to what we actually sent. A server can report more than arrived from us. It might count bytes still in flight, misreport the size, or answer with junk. We then send REST at that offset and skip bytes the server never received. The stored file is wrong, and with a move the source is deleted afterwards.

The caller already has the figure that matters. After each attempt it can tell whether the store began, and if so, how far it got: `ResumedBytes` plus what the tally sent. So I replace the boolean with `sentBefore`, the bytes earlier attempts handed over. The retry loop carries that number forward, and an attempt that sent nothing leaves it unchanged. Inside `TryUpload`, `ResumeOffset` now takes the host, the local path and `sentBefore`. With a zero value it returns 0 and does not query the server at all. Otherwise it passes the server's size, `sentBefore` and the local size to a small pure function, `ChooseResumePoint`. That function returns an offset and a doubt: none, no usable size, or a size bigger than we sent. Keeping the decision pure lets me cover garbage and out-of-range answers without a socket. When there is a doubt, the log line names the file and the reason, so the operator knows why the whole file went again. I considered keeping the strict `< localSize` check and adding the `sentBefore` cap next to it. Folding both into one place is clearer and gives a single point for the log text.

Resume refusal also moves. The loop used to read `WillLast` together with `ResumedBytes > 0` as a refusal and turn it back into `MayPass`. That spent a retry and a wait. It also confused any lasting failure after a resume with a refusal. Now `TryUpload` recognises the case itself: the server refused with a 4xx or 5xx reply, we had resumed, and the tally never began. In that case it sets `state.ResumeRefused` on the job state, logs the fallback, restores `FinishedBytes`, and recurses with 0 on the same connection. That check comes before the missing-folder branch. The flag stays set for the whole job, because a server that refuses this way probably refuses every time. To read reply codes in both places I split out `RefusalCode` and rebuild `RefusedForMissingFolder` on top of it.

There are a few edge cases. A stop request must not trigger the recursive fallback. The recursion with 0 cannot loop, because with no resume `ResumedBytes` should be 0, so the refusal test fails. I should confirm `ResumedBytes` is reset before each store and does not keep the previous attempt's value. The missing-folder retry also passes 0 now. `UploadOne` keeps its no-resume behaviour, now passed as 0.

The header comment for `TryUpload` needs rewriting, and the retry loop needs to drop `serverHasOurStart`, `resumeRefused` and its refusal branch.

The tests should use a real server that drops the first store partway and then answers the retry's SIZE in different ways. The cases are one byte short of the file, beyond the file, a small honest value, non-numeric, negative, and overflowing. For each, with move and with copy, the stored file must equal the source byte for byte and `ResumedBytes` must match the expected offset. The right log line must appear exactly once, no server line at all for the honest value, and the source must be deleted only when moving. Another test needs a server that lists REST STREAM but refuses the store after REST. It must end with a whole STOR, one retry in the log rather than two, and one refusal line.